In the grid footer's paint routine, the local that holds a column's settings is called `spec`. That name is vague and reads like it refers to a test specification. It should get a clearer name so the painting code is easier to follow. Behaviour must not change.

GridFooter::paintEvent draws each footer cell's borders. It then looks up the column's GridColumn from model->columns()[column] and picks a font from it: GridLook::titleFont() when footer is GridColumn::Footer::Text, and GridLook::footerFont() otherwise. After that it draws model->footerText(column) centred inside the cell, inset by GridLook::textMargin. The only issue is the local's name. `spec` doesn't tell the reader that it is the column's definition. I'll rename it to `definition`, which matches what a GridColumn entry in the model represents. I'm not renaming the type or the model accessor, because that would spread into other files for what is only a readability fix.

The rename makes the font-selection line longer, so the ternary continuation needs re-indenting to line up again. The comparison, both fonts, the pen and the text call all stay exactly as they are. No test needs to change. Existing footer rendering should still use the title font for Text footers and the footer font for everything else.